The power-cut test checks that a copy reported done reads whole from the first device flush after the report. That no longer holds for tree copies onto the medium. A new small file is now created under its own name and only appears on the medium once it is complete, which happens at the next flush of the whole volume. The test therefore demands these files too early and fails on prefixes where they are correctly absent. The test should hold each file to the point where it is really promised: these files from the end of the next volume flush, all other files as before.

Today the test runs a workload on a CFATFileSystem over a logging device. It records `doneAt[path]` as the log length when the callback reports a copy done. For each such path, `wholeFrom` is the index just past the first log event with `flush` set at or after that point. Every prefix from there on must then show the file whole. That rule fits files written to a temporary name and renamed, or flushed through their own handle.

The copy code changes how small files are written. In a tree copy onto the medium, a new file no larger than one chunk is opened with CREATE_NEW and `QX_FILE_FLAG_WHOLE_OR_NOTHING`. Per the flag's contract, its entry reaches the medium only after a FlushFileBuffers of that handle, and then whole with its size. The other tests count such handle flushes as completions that reach no device. While the copy runs, the periodic flush for such a file goes through `QX_INVALID_HANDLE`, which is the whole volume. So the name may legitimately be missing from the device until a later volume flush has finished. The first device flush after the report may belong to something else entirely, which is why the old rule would fault a correct engine.

The test cannot tell from outside which files CopyFileTo chose to make this way, because the decision is internal. Guessing by size or by workload would be brittle. I'll wrap the engine in a small subclass, `CWatchedFat`. Its CreateFile override records the UTF-8 path of every successful open that carries the flag. Its FlushFileBuffers override calls a hook when a flush with `QX_INVALID_HANDLE` succeeds. The test records `log.size()` at each such return into `volumeFlushedAt`, so the point is the end of that flush, not its first device flush. The recorded set has to be copied out before the file system leaves its scope.

For a whole-or-nothing file, `wholeFrom` becomes the first entry of `volumeFlushedAt` at or after the done index, found with lower_bound on the ascending vector. If there is none, it is `log.size()`, so only the final state is held to it. Flushes through an ordinary file's handle also reach the whole volume, but the hook does not count them. That can only push the point later, which makes the check looser, not wrong. Probably the tree copy's final flush also goes through the invalid handle, so the common case gets a tight bound, though I should confirm that. Paths are keyed with Utf16ToUtf8 here, while `doneAt` uses `Key(dst)`. I need to check the two agree, or the lookup in `wholeOrNothing` will silently miss. I also need to confirm this file includes `<set>` and `<functional>`.

The test should pin down two things. Before the covering volume flush, such a file may be absent but never partial. From the end of that flush on, it reads whole. Every other file keeps the old first-flush bound unchanged.